The audio studio and the recording audio device each carry their own private copy of the helper that turns a float into text for call records. The two copies can drift apart, and then logs and recorded calls would format values differently. The wanted result is one shared formatting, so that gains, rates and parameter values read the same wherever they are written.

At present `AudioStudio` has a `num` helper in an anonymous namespace. It formats a float with snprintf and "%g" into a 32-byte buffer. It uses this for the detail text handed to `findInstance` in `instanceSetVolume` and `instanceSetParameter`. The recording device's source has an identical `num` of its own for the play, gain and rate records. I want a single definition. I will declare it in the platform audio header as `audioNumberText` and define it in the recording device's file, which already includes cstdio. The studio then drops its copy and its cstdio include.

I could leave one file calling into the other's private helper, but an anonymous namespace rules that out. Giving the function a public, descriptive name in the `platform` namespace also avoids a clash with any other `num`. The output does not change: it is still "%g" of the value as a double, so "0.25" stays "0.25", and existing expectations in the recorded call strings should hold. A test can pin this by checking that the setVolume and gain records format the same value identically.